When I pick a day's record and press 修正 (edit) or 削除 (delete), a dialog or a yes/no question appears first. Only after I confirm does the program work out which record to change, and it does this by reading the list's current selection again. The record that gets edited or deleted should always be the one I was asked about. It should not depend on what the list happens to show once the dialog closes, because deleting or overwriting the wrong measurement loses data without warning.

Both cmdShusei_Click and cmdSakujo_Click look up selectedDayRow() at the start and return early if nothing is selected. They then show a modal step: the edit dialog, or askYesNoDefaultNo with DeleteQuestion built from row->ordinal, row->situation and row->weight. After that they call changeListedRecord. That helper calls selectedDayRow() a second time and takes recordIndex from whatever is selected at that moment. So the confirmation and the action come from two separate reads of the selection. If the selection moves while the dialog is open, the user confirms one record and a different one is changed. A refresh could also leave the selection empty, and then the helper quietly returns and nothing happens.

I want the caller to pass the index in. Each click handler already holds the row it used to build the question, so it hands row->recordIndex to changeListedRecord. The helper then drops its own lookup and its early return. I prefer this to re-checking inside the helper, for example by comparing rows, because only the caller knows which record the user agreed to. The header comment needs to say that the change applies to the listed record `index`. Nothing else in the backup, refusal or refresh path changes. The expected Measurement passed to ReplaceRecord and DeleteRecord still guards against the file having changed on disk.

While I'm in this file, I'll also split the two-button loop in msgDayList_SelChange into two plain setEnabled calls, which is easier to read. A test should change the selection while the edit dialog or the delete question is still open. It should then confirm that the record identified by the original row's recordIndex is the one replaced or deleted.